The command-line report tests repeat checks that other suites already make, and they cost too much for what they add. They compare the exact CSV bytes for rental revenue, which the report store tests already pin down. They render a 140-row PDF and click the preview's PDF button to compare the two. They launch the real executable three times. Yet customers-by-date is only counted, never checked for content, and never run through the executable. I want a leaner suite that keeps what is unique to the command line and fills those two gaps.

Right now the CSV test reads back every report the command writes and checks each one closely. For rental revenue it compares the header, two rows, the column total and the raw bytes of an RFC 4180 quoted line. Daily sales, all movies, movies by type and the customer list each get their own checks. Customers-by-date only gets a row count of 2. Then pdfIsTheSameAsThePreviews seeds 137 more rentals and writes a PDF from the command line. It also opens the rental revenue preview and saves a PDF through cmdPdf, then checks the command-line file's page count and compares the text of the two files. The process test starts the executable for --help and checks six option strings. It starts it again for a movies-by-type CSV, and a third time for a refused PDF that needs the "Select A Movie By Type:" parameter.

Much of this is tested twice. All these CSVs come from the same writer, and the report store tests already cover rental revenue's exact bytes and quoting. Checking those bytes again here only ties this file to a format detail it does not own. The PDF-versus-preview test is the most expensive one, because it seeds rows, renders twice and drives the preview UI. It is really testing the shared rendering path, which is probably better covered where previews are tested. The refused-parameter case already has its own in-process test, refusedParametersWriteNothing, so running it through the real process adds only startup cost.

For rental revenue I will keep only the summed price, $7.97. That proves the rows arrive, without restating the byte layout. I will add a comment saying the bytes belong to the report store tests. I will keep the daily sales row and total, the movies-by-type lookups by name and by number, and the customer list checks. I will fold the all-movies check into one line. For customers-by-date I will check the one data row: date 2026-03-02, member 6, Cy Orr. That is the content gap. Once the PDF test is gone, the ReportCsv, ReportPreview, QDir and QPushButton includes are no longer needed. The process test still uses QProcess, so I need to check that its header still reaches this file through the remaining includes before I drop the explicit <QProcess>.

The process test turns into a small table of argument lists and expected captions. The movies-by-type run keeps its point: the output names the report in words, "List Of Movies By Type", even though the preview window keeps its own caption. A customers-by-date run with --from and --to on 2026-03-02 joins it and should print "Customers by Date: 1 row". Both runs share the prefix --store, --force, --csv and the file path. The in-process helper written in the charges tests already sets force, and I pass --force here too, probably so the second run can overwrite the CSV the first one left at the same path. Each run checks exit code 0 and the exact stdout line, then reads the file back as two rows.

The environment handling stays as it is. It removes QT_QPA_PLATFORM and blanks DISPLAY, because the command must work without a display. A process that does not finish now fails the test through QVERIFY on waitForFinished(30000) instead of a qFatal inside a lambda. That way one hang reports a failure and does not abort the whole run.

The tests should still pin down these things: the column sums for rental revenue and daily sales, genre lookup by name and by number, the customers-by-date row content, and the wording and row count the real executable prints for both parameterised reports. I will drop the help-text check. Option names are better confirmed where the parser is defined, and the process runs themselves show that --genre, --from, --to and --csv are accepted.